The PlayerWall test for the low wall piece passes too easily. It only checks that no wall slide starts while the player is falling, and never confirms that the player actually falls, touches the piece and lands on top of it. It should prove that full descent happens.

Right now the first phase of NoSlideWhileRisingOrBesideALowWallPiece holds right and steps while p.state == 2, for at most 40 iterations, checking that iswalljumpslide stays 0. That check passes even if the player never falls at all. If state is not 2 on the first check, the loop body never runs. It also proves nothing if the player drifts away or lands somewhere else. So a bug where the player slides down the side of the low piece, or never reaches it, could slip through.

I'll loop at most 60 times instead and count the steps spent in state 2. I break only once the player has fallen and then left state 2, and I add the index to the slide expectation so a failure points at its frame. Afterwards the test should pin down three things: the state ends below 2 (landed), there were at least 20 falling steps, and p.y is 160, meaning the player sits on top of the piece rather than having slid down beside it. The rising part of the test stays as it is.